Several failures around the database settings are silent or confusing today. A misspelt Engine value in Risks.ini quietly falls back to a new, empty embedded database. Initialising the database decides whether to build tables only from whether the file exists. A database file that can only be read opens with no word to the user. Such problems should stop the program with a clear message in the interface language, on the console or in a dialog as fits the run. A read-only file should still open for viewing and printing, with a warning that changes cannot be saved.

Right now `initDatabase` sets `existing` to true for PostgreSQL or when `settings.sqliteFile` already exists, and calls `createSchema` only in that case. It assumes a missing embedded file gets its tables when `Connection::open` runs. That guess comes from the file system and not from what the open actually did. An existing empty file, for example, takes the same branch as a populated one. The connection is now starting to record whether it built the schema itself, so I ask it through `createdSchema()`. If it did not build the schema, `createSchema` runs, and it probably refuses when the database already holds any table, ours or someone else's. I want to confirm that `createSchema` really does this.

`readConnectionSettings` is going to throw `DbError` for an unknown Engine instead of quietly picking SQLite. The call in `runApplication` sits outside any try block, so today that exception would escape. I wrap it and return 1. The message goes to `err()` when the run is command-line only (`initDb`, `demo` or a non-empty `report`) and to `showError` otherwise. The settings text is written in both languages through `tx`, so the interface language has to be set before this point. I read it from the ini file right after the home folder is resolved, which probably needs the options header.

Once connected, I check `ADOConnection1.isReadOnly()` and show a warning that names `settings.sqliteFile`. Naming that file only makes sense for the embedded engine, so I need to confirm that the flag is set only there. Tests should cover several cases. A misspelt Engine should give exit code 1 with the message in the configured language. A fresh file under init should get its schema once and not twice. A foreign non-empty database should be refused. A read-only file should open and show the warning.